A list box's right-click menu runs its own nested wait. While that menu is open, a server line or a window close can delete the list box or its window. Code then returns into an object that no longer exists. Deletions that happen during the menu should be held until the menu is dismissed, as they are for other nested waits.

Today ListBox::contextMenuEvent calls menu.exec directly. That call spins a nested event loop, and socket reads and timers keep running inside it. If a server message closes the window or removes this control, the deferred delete can run inside the menu's loop. Then runBool and ContextualMenuAction run on a destroyed ListBox. The rest of the project is moving such nested waits under a Waiting::Scope, and routes deletions of windows, controls and DCC sockets through Waiting::deleteLater. KWindow::runContextualMenu is getting the same treatment. The list box menu is one more nested loop that needs it.

I'll keep the scope tight around menu.exec, so the wait ends before the chosen action runs. The handler then runs outside the waiting scope, probably so deferred deletions are not held longer than needed. A QPointer check alone would catch deletion, but it would not stop the window from vanishing in the middle of the handler. A test should delete the list box's window while its menu is open. It should check that the object survives until the menu returns, and that it is deleted afterwards.